Today the usage figures can only be read as text: a report in the log or a sum of elapsed hours by custom fields. Users want to see the runs the usage report covers as charts: hours over time, the top values, and occupancy. They want these charts reachable from the Output menu.

The Output menu now ends with "Sum Elapsed Hours Using Custom Fields", and the menu-layout test pins that exact caption list. I am adding a charts window, opened from a new "Usage &Charts..." entry at the end of the Output menu. So the test's expected captions for form.menuOutput gain that string after the custom-fields entry. The loop that follows the caption checks walks every action in each menu. It will take in the new action without change. Whatever it checks will now also apply to the charts entry, so the new action must meet those checks.

Beyond this test, MainWindow declares menuOutputUsageCharts and builds it in buildMenus. Its triggered handler runs through eventStep, as the other entries do. GuiWindows holds the charts window in a QPointer and deletes it in closeAll before the search window. I keep the ampersand in the test string so the mnemonic is pinned too.